With the full initialisation, starting a Quarv adapter is refused as not implemented and the adapter stays stopped. An adapter reset with full initialisation fails the same way, because it ends by starting the adapter again. The transmit and receive queue code now exists, so a full start should bring the queues up and leave the adapter running. If starting the queues fails, that error should come back and the adapter should stay stopped. The adapter interface also has to hold the transmit and receive queue records with their own record types, not as one shared opaque queue type.

Today `AdlQuarvStartAdapter` returns early with success if `adapter_stopped` is already 0. Otherwise, whenever `ADL_INIT_FULL` is set in `Handle->InitFlags`, it returns `AdlNotImplemented()` before clearing `adapter_stopped`. The comment there says this is on purpose until the queue, host-memory-cache and station-filter code arrives. `OpenQueues` fills both `tx_queues` and `rx_queues` from `AllocateQueues`, which returns `ADL_QUARV_QUEUE *`, a single forward-declared type used for both directions. The operation table in `_AdlQuarvSetupOperationTable` sets the generic entries and the admin-queue entries, but installs no queue operations.

The queue code now declares separate `ADL_QUARV_TX_QUEUE` and `ADL_QUARV_RX_QUEUE` records, and the interface fields take those types. That means the current `AllocateQueues` return type no longer fits either field. The start path should call `_AdlQuarvStartQueues` for a full initialisation. If it fails, its status is returned before `adapter_stopped` is cleared, so the adapter stays stopped. The queue module's operations also need to be hooked in through `_AdlQuarvSetupQueueOperations`. I'm placing that call beside the generic entries, before the `InitFlags` branch, so the queue operations are installed whatever the init flags are.

For the allocator I could write two typed functions or a template. Both would copy the overflow check against `UINT32_MAX`, the zeroing and the line-number bookkeeping, only to produce a different pointer type. Returning `void *` keeps one allocator with one size check, and each caller casts to its record type. The byte count still comes from a single `ADL_QUARV_QUEUE_RECORD_SIZE`. I need to check that this constant covers both record types now that they are distinct, probably by comparing it with `sizeof` of each in the queue header. If one record is larger, the allocation would come up short. The null check after allocation stays as it is: an oversize count still gives null and leads to `AllocationFailed()`.

The declarations have already moved. The queue functions now live in the queue source, while only the PE control-queue teardown stays pending. `quarv_release_lan_hmc` has left the pending list, and I should confirm nothing in this file still calls it under that name. Stop and release already call `_AdlQuarvDisableQueue` and the free-resources functions, which now do real work instead of returning errors. Those paths deserve a look for ordering against a start that might have brought the queues up only partially.

For tests, the one expecting `kNotImplemented` from a full start goes away. In its place, a full open followed by `AdlStartAdapter` should succeed and leave `hw.adapter_stopped` at 0. A second start should still return success without touching the queues. The reset test should now expect `AdlResetAdapter` to succeed with the queues back, and the firmware should afterwards see the station and broadcast filters again. A case where queue start fails, for example through an injected admin-queue error, should show that status returned and `adapter_stopped` still at 1.